Every cross-thread call through CUiThreadCall::Call costs an extra sleep and wake-up on both the caller and the UI thread. The UI thread wakes on the posted event and then blocks on a lock the caller still holds. Calls should hand work to the UI thread without this round trip, and keep the same results and shutdown behaviour.

Today Call takes m_state->lock with a unique_lock, checks closed, pushes the job and calls postEvent while still holding the lock. Only then does it wait on the condition variable, which releases the lock. The posted event wakes the UI thread, and that thread probably goes straight for the same lock. It finds the lock held, sleeps, and is woken again once the caller enters cv.wait. So each call pays one extra sleep/wake pair on both sides. The fix is to scope the closed check and push_back in a lock_guard block, post with the lock free, and then reacquire it for the wait.

The risk is the gap after the lock is released. A Close can slip in there, but it runs the queued job, so the wait predicate on done or refused still holds. postEvent touches m_state->sink with no lock held. That is fine only if the sink outlives every call. I'll record that in the destructor's comment: it runs on the UI thread once every caller's Call has returned. A test should run many concurrent Calls against a concurrent Close and check that each returns done or refused without hanging.